On the company screen the two average cost boxes lose the cents. Type "2.5" and, on leaving the box, it shows "2". Text the keys allow but that is no number, such as "1-2", is quietly saved as 0. The boxes are also too short for an amount typed with a dollar sign, separators and cents. The average costs should be typed the way people write money and kept to the cent, both on screen and in the database. Text that is not plainly an amount should be refused with the range message. Enter should go from box to box in the screen's order.

Today the company tests pin the average cost boxes, text boxes 8 and 9, to a maximum length of 12. The test named amountsShowInWholeDollarsOnLeavingTheBox expects "2.5" to come back as "2", with cents rounded to even. The save test types "1-2" into box 9 and expects AveCostPlan to be stored as Currency 0, because the key filter lets those characters through and no number comes of them. That behaviour is exactly what the task objects to. Money gets truncated without a word, and garbage is saved as zero.

I want the average costs handled the way the vehicle and employee amount boxes are being handled alongside this. A typed amount may carry a dollar sign, thousands separators and up to two decimals. On leaving the box it shows formatted as what will be stored: "25000" becomes "25,000", "2.5" becomes "2.50", "31,250.50" stays as it is. Going through the box a second time must change nothing, so the display round-trips. For the largest value, 999,999,999.99, this matters in particular. Rounding to whole dollars would push it to a billion, which is out of range, so the test should state plainly that it is not rounded up.

Text that is not plainly an amount, like "1,23,4", has to be refused when the box is left. The message is "Value must be in the range 0 to 999,999,999.99". The lower bound is 0 here, unlike the employee box, which allows negatives. Focus stays in box 8, and the text stays exactly as typed so the user can fix it. The save test now types "$31,250.50" into box 9 and expects AveCostPlan to equal Currency::fromPlainString("31250.50"). That replaces the old zero expectation, which I should not keep as wanted behaviour.

The box length must grow so that the longest way an in-range amount can be typed fits. I'm setting both average cost lengths to 20 and leaving the other boxes alone. I'm also adding a key-filter row showing that "$31,250.50" typed into box 9 goes through untouched, with a 0 in the last column, as the other accepted rows have. The rewritten round-trip test also saves with Ctrl+S, checks that no prompt appeared, and compares AveCostCurr against the stored value for each row. That way the screen and the database are held to the same amount.

Enter navigation is tested today only from file number to name. Since the vehicle screen is getting a test showing that Enter skips non-text widgets, I'm making the company test data-driven as well. The rows cover file number to name, city (5) to the province combo, pay periods (7) past the dealership checkbox to box 8, and the last box (11) wrapping round to the first. The province combo may hand focus to a child, probably its line edit. So the comparison maps any descendant of comProv back to comProv itself. The company now has to be added with the dealership flag set so the checkbox is relevant.

On the production side, the company screen probably needs to reuse whatever amount parsing and formatting the other screens get: the leave-box check with its message box, the formatting that keeps cents, the wider limit, and the Enter handler. The exact places still need a look. The tests should pin down the max length of 20, the displayed forms including the two-decimal cents, idempotence on re-entry, exact storage to the cent, the refusal message together with the focus and text staying put, and the Enter order, including the skip past the dealership box and the wrap to the first box.